The view bar's menu toggles (clock, border, seconds, scrolling, docking edge, lights, blend-in) write the setting values directly and then ask the host to save or apply. Only some of them make the program follow the change at once. Toggles should go through the settings store the rest of the program uses, so that every change is saved and applied the same way.

Today each Tvb click handler flips a field in Settings() by hand and then calls saveToggle(apply). That saves the bar's own record and calls ViewBarHost::SettingsToggled. The host either commits the settings store, which happens only for BlendIn with apply=true, or emits the main window's settingsToggled signal so the change gets saved. So the caller decides whether ApplySettings runs. The main window's own toggles (View menu, ShowViewbar, tbViewbarClick, CloseViewBar) use the same write-then-emit pattern. This splits saving from applying and makes the results inconsistent.

I'll swap SettingsToggled for a settingsStore() accessor on ViewBarHost and have each handler call the store's per-field setter. The store then saves the value and announces the change, and ApplySettings follows. saveToggle loses its parameter and keeps only SaveBarSettings. The settingsToggled signal and its wiring go away, so I need to check the Logs menus' Enable Logging, which probably still depends on it. The store may be missing at that point, and since settingsStore() calls qFatal in that case, every path has to set it before the bar opens. A test should check that each bar toggle persists its value and triggers ApplySettings.